Background work such as a Drive run or the archive it builds has no owner today. When the program exits, that work can still be running while static destructors tear down what it uses. Quitting should stop that work and wait a bounded time for it. It should also end cleanly even if a task refuses to finish. Tests need the shared state to end when their app quits.

AppState currently holds only Guarded fields plus the lock-free `restoring` flag, and it lives until the process ends. Nothing in it tracks background tasks, so nothing can stop them or wait for them. I'm adding a BackgroundTasks member so App::quit can call its stop and wait up to kQuitWait. The header comment then needs two updates. A test's App ends the state sooner, after quit. And `background` follows its own rules rather than the one-Guarded-at-a-time lock rule, because it is not a Guarded and has to be reachable while a task holds a field lock. Keeping the tasks on the state, not on App, means the state's lifetime bounds them.

I'm also adding `stored_blobs`, a Guarded set of blob ids that doc_store wrote in this run. My guess is that start-up tidying, or a killed run, needs to know which blobs are this run's own. Its uses in doc_store still need checking. A test should pin down that quit answers false when a task outlives the wait, and that destroying App after quit leaves no task touching the freed state.